When an installation or reconfiguration run stops partway, for example from a crash, a power cut or the operator closing the app, the next start goes back to the first state. The operator then has to answer every screen again. A run that did not finish should pick up at the state it was in, with the values it had collected. If that state keeps failing, the app should not resume into it forever. An unattended run replays its answers from the start, so it should not resume from an earlier interactive run. Settings should let the feature be switched off or limited by age.

Today the automaton always begins at state 0 and follows event 1, so after an interruption nothing of the earlier run remains. The engine's WaitEvents loop moves between states through SetNewState and runs each action, but nothing writes progress to disk. A run journal object is being added alongside this work. CAutomate needs to own it, give the engine a non-owning pointer so each transition can be saved and the file removed at the end state or event -1, and decide at startup whether to take the journal up. I am putting that decision in CAutomate rather than in the app because CAutomate holds states_, highestState_ and the context, and the validation needs all three.

On start I clear any previous journal from the engine first, then check the settings. For an unattended run I unlink the leftover file and log that it was removed. Its answers come from the start, so resuming would only desynchronise them. Otherwise I create the journal, keyed by mode and by a configuration hash, so a journal from a different table is not loaded as valid. A journal that loads as usable can still be unfit in three ways, and each one is rejected with a reason, giving a fresh start. The state may be outside 1..highestState_ or have no action. The count of resumes may be at or above kJournalMaxResumes, which guards against a state that crashes every time. Or RestoreProperties may report a mismatch in the stored values. When the journal is accepted I call ResumeAt so the engine re-enters that state's action directly instead of following event 1. I save again with the resume count increased before the state runs, so a repeat crash counts toward the limit. Then I log the state, its action and when the journal was written, formatted with localtime_r.

The destructor has to reset journal_ after engine_, because the engine holds a raw pointer to it. I am adding unistd.h for unlink and ctime for time, localtime_r and strftime.

Tests should cover the following. A disabled setting returns Off. Unattended mode deletes an existing file. An out-of-range state, a state with no action, too many resumes and a property mismatch each return Fresh. A valid journal returns Resumed, with the engine's current state set and the resume count on disk increased by one.